When a test holds an operation on the FUSE test share and the program ends up waiting for it on the test's own thread, nothing can release it, and the whole test run hangs forever. Instead, such a held operation should go on by itself after a while, and the test should fail with a clear reason. The header should say this, and it should let a test ask how often it happened.

Today the share's program parks a held operation in gate() on a plain condition wait. That wait ends only on a release or on quit. If a test blocks on the share from the thread that would have to release it, for example the screen's thread inside Jobs::wait without a shown window to pump events, nothing ever wakes it. A timeout around the test is not a good answer, because it kills the run and loses the reason. So I bound the wait at 30 seconds and count each operation that times out as overdue. The share's program answers a new overdue command, and the header gets an overdue() accessor. The destructor reads that count before stop() and fails the test if it is nonzero. If asking throws a std::runtime_error, the destructor records the failure with ADD_FAILURE, so that error never leaves the destructor.

The header comments have to explain this safety net. They also need to say that the screen's thread handles events while it waits only when a window is shown. A test should pin down that every held kind of operation is really held and goes on once released, so that overdue stays at zero in normal use.